The library's text-to-float conversion carries its own 1024-bit big integer and halfway comparison, which duplicate what the _j literal's conversion already does exactly. Two exact conversions should not drift apart, so the text conversion should rest on the literal's machinery. The literal header's comment should describe this accurately.

Today the text conversion namespace has its own BigNumber of 32 words with multiplyAdd, multiplyByPowerOf10, multiplyByPowerOf2 and compare, and a ParsedNumber holding digits, decimalExponent and binaryExponent. Its compareWithHalfway moves negative powers of ten and two to the other side, then compares. The literal header already has a big integer and a parsed Literal that do the same job in constant expressions. Keeping two copies invites divergence. So I point the text code at ccomplex_literal::BigNumber and alias ParsedNumber to ccomplex_literal::Literal, whose value is digits * 10^tens * 2^twos.

The header comment should then say that the text conversion takes its exact path through the same big integer. I also reword the note on 0.1_j: it is j times 0.1f exactly. The size bound still needs a check. The old comment gave roughly 810 bits for inputs of at most 190 digits, which the range checks hold between 2^-151 and 2^128. I need to confirm the literal's integer is at least that wide. Field names inside compareWithHalfwayAbove and the callers need a look too. Tests should pin down ties and near-halfway inputs for text parsing, and check that 0.1_j still matches 0.1f.